When a calibration check runs before measuring and finds a level deviation, the wizard should end on its message page with the right-hand button offering "Apply" (main text 939), visible and usable. The check does not reliably finish that way, so the user cannot take over the corrected value from the message. This needs to work in German and English and in both display layouts.

In check mode (kCheckBefore), the CalibrationWizard takes one right-button press, eight ticks, another right-button press, and then kCheckTicks ticks to measure. With a sine at -20.1 dB, 0.2 dB above the stored calibration, it should land on CalPage::Warnung. The ui::TKalibrierung window reflects the model's page in its buttons, and on that page the right button probably keeps a caption or visibility from an earlier step instead of showing Apply. I intend to fix this where the window maps each page to its button state. I will not special-case the check sequence itself, so that every route into Warnung gets the same buttons. I still need to check whether other callers of that page rely on the old caption.

The test needs a ManualClock and a TCalLog holding one entry for "Type 4231 #2412", so the check has a previous calibration to compare against. After checking the window title, it asserts that the page is Warnung, so a sequencing failure shows up apart from a button failure. It then checks the caption against texts::MainText(939, lang) and that the button is visible. It loops over both languages and both layouts, because captions and geometry differ between them. A screenshot of each combination is saved for visual review.